Seed 576154417588 fails the simulation. A torn piece holding only a log name is the start of that name's error line, but the repair treats it as a cut-short copy of another held line and completes it wrongly. The fallback for completing a torn piece must leave alone any piece that could still begin the name's error line.

Today `CompletingLine` first looks for a held line that the torn piece completes and that the tail does not hold whole. Failing that, it takes the first held line that the piece completes whenever `tail_.Torn().size()` is at least the line's `name_part` size, that is, whenever the piece holds the whole name. That fallback covers a line a crashed run wrote again. But a piece made of the name alone also matches the opening of that name's error line. The length check cannot tell the two apart, so the piece gets completed as some other held line when it was the error line starting.

A longer length threshold would not fix this, because it is the content that matters. So the fallback should pass over a line only when `LineStartsWith(line.name_part, kErrorReadingFile, tail_.Torn())` holds, meaning the piece is still a prefix of what the error line for that name would look like. `kErrorReadingFile` and `LineStartsWith` probably come from log_comment.h, so I need to include it. Pieces that run past the error-line prefix keep being completed as before. The doc comment needs rewording to match. The seed goes into `kSeedsThatFailed` so the fixed-seed test pins this case down.